Every benchmark sets up its fake model service with zero latency and logs in as the default administrator, and each one writes out the same option settings and login request by hand. This should live in the shared benchmark helper header, so the setups cannot drift apart and new benchmarks stay short.

Today the shared header gives the benchmarks only config_json, which points both model services at one fake service with the default chunking. Each benchmark still builds its own FakeOpenAi::Options, setting the dimensions and zero_latency, and each repeats the POST to /api/login with the admin credentials and parses data.token from the reply. The options code appears once in the first benchmark's main and twice in bench_search, in measure and in empty_backend_rss, while the login appears only in that main and in measure. I am adding two inline helpers next to config_json. One returns the options for a given dimension count and leaves construction of the fake to the caller, so a benchmark that keeps a backend on its own data folder still works. The other returns the admin token.

The header now has to include the fake service and HTTP client support headers, and its top comment has to cover more than the config. The login helper only works against a fresh database that still has the default admin, so I say so in its comment. Nothing in the measurements should change, so a benchmark run should print the same rows as before.